The SLA window headers (sla, slalnedt, slapt, slares) sit directly under client/sla, alongside non-widget code. The client reference widgets have the same problem. Widget code should live in a widgets subfolder, as the framework already does, so the layout reads the same everywhere. Code that includes these headers must keep compiling.

The framework already keeps its widget headers in a widgets subfolder, for example framework/lookup/widgets/codelookup.h and framework/navigator/widgets/navbutton.h. The client does not. This SLA test includes client/sla/sla.h, slalnedt.h, slapt.h and slares.h straight from client/sla. I want the client layout to match the framework, so the SLA widget headers go under client/sla/widgets. Leaving forwarding headers at the old paths would keep old includes working, but it also keeps two paths alive for one header. So I update the include paths instead.

Each includer of the moved headers then needs its path updated. That covers this test and the file that includes sla.h next to callresources.h and loginlock.h. The client reference window test also moves maintclient.h and cligroup.h into client/reference/widgets. Build files probably list these sources too, and they still need a look. The test bodies stay as they are. The existing SLA tests still compiling and passing is what shows the move kept behaviour the same.